The world clock's city suffixes and daylight-saving state sit in a loose field of the app context, apart from the stored settings. So windows can change them without anyone being told. The settings and the clock state should live together behind one owner that every change passes through. The info-page tests must keep working against that shared state.

Today these tests call initCityTable and decideDst directly on f.ctx.world, a plain WorldClockState member of AppContext. Once the context holds a SettingsModel in its settings member, and that model owns the world clock state, the world member no longer exists. The tests have to reach the state through the model. The model hands out only a const world(), so the existing free functions that take a mutable WorldClockState cannot be pointed at it. I am adding overloads that take the SettingsModel: each copies world(), runs the old routine and puts the copy back with replaceWorld. Then the tests only swap f.ctx.world for f.ctx.settings and read the same way.

periodTextBuiltOnceAtFilling matters most here. It calls decideDst again after the page is built and checks that Label3 keeps its text. Now that the decision goes through the model, which may tell listeners, the test still pins down that the DST page builds its period text once at filling and does not redraw on a later decision. periodTextOfTheYear should still give 12 lines for each date.